The profile store still asks its own questions and pumps window events through its host. When no profiles are found it puts the "Profiles Missing" question up itself. At the start of a load it lets pending window events run. The store should instead return the question with its result, and the window should ask it, answer it and hand the answer back. The store then no longer needs the window's event loop. Its questions can also be handled and tested apart from the window. The behaviour users see should stay the same.

Today MainWindow implements UiHost. Part of that is processEvents(), which the store calls at the start of an open or save; it raises storeCallsRunning_ so a lock asked for meanwhile waits. ListProfiles() calls host.showMessage itself for the TryApplicationFolder question and switches folders when the answer is Yes. The inBlockingWait_ flag is only set and cleared around the wait. Because the store reaches back into the UI in the middle of an operation, its control flow is hard to follow and hard to test.

The store is turning those questions into data. listProfiles() now returns a ProfileList whose optional question the caller asks; on Yes the caller calls useApplicationFolder(). Open and save gain a NeedsAnswer outcome that carries a question. So MainWindow needs a listProfiles() helper used by load(), a folder-question helper, and two answered() overloads that ask and feed the answer back until a plain result remains. carryOutSave must call answered() before carryOut, after the existing loggedOn check, so a lock still reads as a lock-out. showMessage moves under a Dialogs base, the window's message boxes. processEvents and inBlockingWait_ go away, and the storeCallsRunning_ comment now speaks only of waits and long work.

Edge cases: the Profiles Missing default stays No, so Enter never picks the application folder. A replaced-file question on save has to be answered before any reload or lock in the report happens. A test should check that a No answer leaves the folder list as returned, that Yes lists the application folder, and that a save needing an answer shows the question before the report's messages.